When the object under a mouse press is deleted during the press, the view can stay in its drag mode if no operation had started yet. Later mouse input then acts on a gone object. Deleting a place should also take along tags attached to its junctions. Both should end cleanly.

Today `ObjectsRemoved` only resets the operation and drag state when `operation_` exists and `pressed_` refers to an object that no longer resolves (`Get()` is null but the reference is not empty). Only in that branch does it cancel the operation and set `dragMode_` to `DM_NONE`. A press that has set a drag mode but not yet created an operation falls through, so `dragMode_` outlives its target. `ShowModel` already does the full reset: it cancels any operation and always clears `dragMode_`. I'll pull that into one `CancelOperation` helper that cancels and resets `operation_` if present and clears `dragMode_` either way. Both places call it, so the two paths cannot drift apart again.

The model deletion side changes too. A tag attached to a junction now goes when the junction's place is marked, since a junction has no parent to carry it. That makes a pressed tag vanish mid-press more often. A test should press on such a tag, delete its place before any drag starts, and check that `dragMode_` is `DM_NONE` and the next mouse move does nothing.